Every call to `endAssemble` on a parallel CSR matrix writes an unconditional "begin coo to csr" line at INFO level. That floods the output when many matrices are assembled. The message should show only when the user has asked for that level of verbosity, so routine runs stay quiet.

Today `endAssemble` takes the own part from the assembly store and then calls `LOG(INFO) << "begin coo to csr"` before it converts rows and splits the columns into blocks. That call has no condition on it, so the line goes out on every assembly. This is probably on every rank as well, and it is noise unless someone is tracing the conversion. The fix is to gate the message on whether info-level output is wanted. I use `LOG_IF(INFO, infoLogged())` and include `utils/LogLevel.h`, which I take to be where `infoLogged()` lives. The other choice would be dropping the message to VLOG. But that ties it to glog's own verbosity flag instead of the project's own level switch, so the conditional form keeps one control over all of this.

Nothing else in `endAssemble` changes. The own-part transfer, the `toDevice`, and the `splitCols` steps are untouched. Any other bare `LOG(INFO)` calls in nearby code probably deserve the same gate and still need a check. A test should pin two things: with info logging off, assembly emits no "begin coo to csr" line; with it on, the line still appears.